The codebase mixes naming conventions. Some private members carry a trailing underscore and others do not. Some accessors are lower camel case (fileChannels(), frames(), isTolvar()) while other methods are PascalCase (Process, Latency, Done). This makes the code harder to read and to extend consistently. Bring member fields and accessor names onto one convention across the project, with no change in behaviour.

Today BlockBuffers in this streaming file keeps buffers_ and pointers_, and StreamThrough asks the session for its channel count through the lower-camel accessor fileChannels(). Elsewhere the same style appears in EffectSession's accessors and trailing-underscore fields, in RingOut's limits_/frames_/settled_/loudEnd_, in Findings' count_/first_, and in the frames() accessor used on Audio and WholeSoundFile. The methods that do work, like At, ZeroFrom, Append and Process, are already PascalCase. So I'm settling on PascalCase for every function, accessors included, and plain lower camel case for fields with no suffix. Renaming the methods is what lets the fields drop the underscore without clashing. For example, fileChannels the field can sit beside FileChannels() the accessor. isTolvar_ becomes drivesTolvar so the field reads well next to DrivesTolvar(). In RingOut the constructor parameter has to become bounds so it doesn't shadow the limits field.

In this file that means renaming the two BlockBuffers fields and calling session.FileChannels(). Every other caller of the old accessor names has to be updated too, and I should probably grep for any stragglers. This is purely mechanical, so the existing tests passing unchanged and a clean build are the check. No new test is needed.